When a layout file is damaged, loading it should stop with one short message that says which file it is and what is wrong with it, and the grid should keep the columns it read before the damage. Today only a width that is not a number is reported this way. A very long bad value, binary junk, an oversized line, an oversized file, or plain text with no layout entries should each get a brief, readable message, not a huge box or a silent load. An empty file should still load as nothing, with no error.

The one damaged-file test today covers a single case. A WIDTH of "wide" on line 5 makes LoadFormat return false, raise one box that mentions "\"wide\" on line 5", and leave two columns, the first with DspWidth 12. That is the only kind of damage it checks. It says nothing about how the box starts, how long it can get, or what happens with input that is not a layout at all. I probably need to look at how the loader reports other failures. My guess is that some of them produce no message, and that a long bad value is quoted in full, which would give a box too large to read.

I want every kind of damage to go through the same message. It starts with "The layout file ", then the path, then " is damaged", then a short reason. I will turn the existing test into a data-driven one with three columns: the raw bytes, a fragment the box must contain, and the number of columns read before the damage. The test checks that exactly one box appears, that its prefix is right, that the fragment is present, and that the text is shorter than the path length plus 150. That length bound is what stops a 5000-character value from spilling into the box. The reasons should be short but still say something concrete.

There are six cases, and each one sets a reason text. A non-numeric width keeps the old wording, "\"wide\" on line 5", with two columns kept. A 5000-character width is quoted as its first 40 characters followed by "...", on line 3, with one column kept. That column got no width yet, so its DspWidth is 0. Random bytes must say the file "holds characters that are not text". I generate them from a fixed-seed linear congruential generator so the input is the same on every run. A TITLE of 100000 characters gives "line 2 is longer than 65536 characters". A file that repeats the COLUMNS heading 800000 times must be reported as "larger than 8 MB". Ordinary words with no sections or keys get "it holds no layout entries". In the last four cases no column is read, so the expected count is 0. The DspWidth check only runs when columns were kept, and it expects 12 for the first case and 0 for the long-width case.

The loader has to make these limits real: refuse a file over 8 MB before reading it all in, refuse a line longer than 65536 characters, detect bytes that do not decode as text, and cut a quoted value down to 40 characters plus an ellipsis. I could instead keep raising a separate ad hoc message at each failure point. I prefer a single way of building the message, so the prefix and the brevity cannot drift apart between cases. These checks must not clear ColList, because the grid keeps whatever came before the damage.

One edge case points the other way. "No layout entries" must not catch an empty file. A file that holds only "\r\n" should load as nothing: LoadFormat returns true and ColList stays empty. I will add that to the missing-file test, which already covers "nothing there means nothing loaded". The empty file is not damaged, only blank.

The slot declaration changes to match: damagedWidthStopsWithMessage is replaced by damagedFileStopsWithMessage and its _data function. The test relies on the BoxRecorder fixture to capture boxes and on writeAll to write raw bytes, including the binary noise. Those should need no change, but I will confirm that writeAll takes a QByteArray without any conversion.